The services code keeps its internal state in seven loose file-scope variables inside an anonymous namespace: the clock's zero point, the stored command line and its "stored" flag, the random generator, the DATA list and read position, and the function table. Nothing groups them or says which belong together. That makes the state hard to see at a glance and hard to reason about when resetting or inspecting it. Other runtime modules, such as music, are being tidied in the same way. I want this state gathered into one documented place, with every service behaving exactly as before.

Right now the services file declares `clockBase`, `commandLine`, `commandLineStored`, `randomState`, `dataList`, `dataIndex` and `functionTable` as separate variables in an anonymous namespace. `GetMilliseconds` latches `clockBase` on its first call, when it is still 0.0. `GetCommandLine` fills the command line from the platform on first use if nothing has been stored. `SeedRandom` and `Random` drive the ISAAC state. `RestoreData` and `NextDataItem` walk a DATA list. `SetFunctionTable` and `FindFunction` handle calls by name. None of this is broken. The problem is organisation: the state is scattered and has no comment saying what it is.

I'll put these fields into one struct with a short comment naming each part, and keep a single instance of it in the same anonymous namespace. Each function then reaches its field through that instance. I'm renaming `randomState` to `random`, because "state" would be redundant inside a state struct. The other fields keep their names and default initialisers (0.0, false, nullptr, 0), so static initialisation behaves as it does now.

The music module is moving its four globals into a single struct instance at the same time. Its state goes in a header because tests read it directly. Services differs: nothing outside the file touches these variables, so the struct stays file-local. I considered making the instance a function-local static, or a class with methods. Both would change more than this tidy-up needs, and a plain aggregate matches the music module's pattern.

A few behaviours must survive the move exactly. The clock still uses 0.0 as its "not yet set" sentinel, so a counter reading that happens to produce exactly zero would be latched again later. That is existing behaviour and stays as it is. `GetCommandLine` still calls `SetCommandLine`, which sets the stored flag, so later calls return the cached text. `NextDataItem` still raises the out-of-data error when the list is null, has no items, or the index has reached `count`. It also still post-increments the index. `Random` still returns 0 for n below 1 and otherwise reduces `results[0]` modulo n+1. `FindFunction` still stops at the first entry whose `function` is null and skips entries with a null name.

`frameTimes` sits outside the anonymous namespace and is used elsewhere, so it stays a separate global. It is not part of this struct. The file-local constants for degree and radian conversion also stay as they are.

Nothing outside this file should need editing, because the old names had internal linkage. I still need to grep for `randomState` or `dataIndex` in case a test or another source file declares them `extern`. If one does, it would currently fail to link anyway, which is unlikely, but worth the check. Existing tests are the right guard, since the change is purely structural. They should cover several things: repeated `SeedRandom` with the same seed giving the same `Random` sequence; `ReadData` after `RestoreData` starting from the first item and raising out-of-data past the end; `FindFunction` returning nullptr before a table is set; and `GetCommandLine` returning what `SetCommandLine` stored. If any of these lack coverage, adding them would pin the behaviour down across the reshuffle.